When paging from one record to the next in the edit form, storey rows in the composition grid do not always get their storey's own text colour back. The record show first resets every field to the field text colour, and afterwards the storey colours are not reapplied. The next record should look exactly as it would if it had been opened on its own, whatever the storey text colours are set to.

The record show resets every field to the field text colour, then the composition grids recolour their rows through setCellColors and setCellTextColor. Because the storey rows end up wrong, these helpers probably decide whether a cell needs a new colour from state that the show's reset does not update. The existing test, TheNextRecordLooksAsWhenShownAlone, does not catch this. With the default colours, the storey text colours probably match the field text colour, so a missed reapply leaves nothing visible. I want each grid cell, and each total field (massDensity_, percent_, useTotal_, branchUseTotal_, zalesTotal_), to carry its own held colour slot. That means heldColours_ indexed by column and row - 1, and heldTotalColours_ for the totals. Every call site then passes that slot: the setRowColors path, ColorBSRows, the stock-column colouring in ColorZapasColumns, and the bonitet red marking in showResults and CalcBonitetTabular. How the helpers use the slot, and where the slots are filled and cleared, still needs a look.

For the test, I move the PageDown body into a fixture method, expectNextLooksAsAlone, so the same check runs twice. One run uses the default colours. The other first sets TextColors[i], from index 2 up, to distinct values, and then runs the same check. That way a storey colour that goes missing differs from the reset colour and shows up in the form state. TextColors is global, so a qScopeGuard restores the saved values even if an expectation fails. The check runs both ways, full record to sparse record and back, so the test also covers rows that empty out and rows that fill in.